The simulated TCP Wi-Fi module can only produce the reply faults it already knows: silence, bad CRC, short, split, delay, other ID, flood, exception and hangup. Two kinds of link trouble cannot be reproduced with it. One is a reply that arrives only after the program has stopped waiting for it. The other is a connection that pours out noise with no pause instead of answering. Tests and the "late" and "babble" fault names need the module to simulate both. Clearing the faults must also stop any noise that is still going, so one test cannot disturb the next.

Today, when the module handles a request it takes the next fault and builds the answer under it. Only a hangup is handled specially there: it closes the connection. Everything else ends up in the shared reply delivery, where a delay pauses before sending. The serve loop polls the wake fd, the listener and the clients, and its timeout is set only by the listener coming back. Nothing makes the loop send anything unprompted.

For "late", the module needs to know how long the program waits for a reply, so it can answer just after that. I plan to keep a `linkWaitMs_` field with a default of 6000, and a setter for it. Handle will turn a Late fault into a Delay of `linkWaitMs_` plus the fault's parameter, or plus 100 when the parameter is negative. Because this reuses the existing delay path, no new sending code is needed. The conversion happens under the mutex, and so does the read of `linkWaitMs_`.

Babble can't be a single delayed send, because it is ongoing behaviour on one connection. I'll give each Client a `babbleUntilMs` deadline (0 means none) and return from Handle without any reply. Each loop turn, a Babble pass writes 16 KB blocks of 0x55 with MSG_DONTWAIT. It stops after 64 blocks or when the socket stops taking data, so the module still reads incoming requests. Every write is counted in the traffic stats. While any client is babbling, the poll timeout drops to 1 ms. The default length is 3000 ms when no parameter is given.

ClearFaults has to end babbling, but `clients_` belongs to the serve thread. So ClearFaults will set a `quiet_` flag under the lock and call Wake. The serve loop then sees the flag inside its locked section and zeroes every deadline. That avoids touching the client list from another thread. The shared fault code also has to treat Babble like silence in DeliverReply and Late like Delay there. A test should check that a late reply arrives after the wait and gets discarded. It should also check that clearing faults stops the noise promptly.